When the per-user settings store holds a value the program cannot use, loading quietly falls back to the default. This covers an unreadable True/False, a thermocouple type outside 0 to 7, an interval that the timing and averaging do not allow, or no unit in use. The user never learns that their settings were changed. The same happens when the file is not a settings file at all. Loading should still always succeed with usable settings. It should also say, for each problem, which key held what, what is allowed, and which settings were replaced, so the user can be told.

Today `ReadBool` and `ReadInt` return the fallback whenever a stored text is not usable, and nothing records that. `ModuleData::LoadSettings` returns void. After the section is read, it silently applies two repairs. If no unit is used, unit 0 alone is used. If `IntervalAllowed` rejects the timing, averaging and interval, those three reset to the unit-paced 1000 ms default with no averaging. `IntervalTM` is read over the whole int32 range, so any integer passes the read and is judged only later, without a word to anyone. The load cannot report because the reading helpers are free functions that know neither the section nor any list to add to.

I plan a small reader object per section. It holds the store, the section name and a reference to a shared problem list. Its Bool and Int do what the old helpers did, but report the key, the raw text and a short description of what is allowed before keeping the default. Int takes that description as a parameter, because only the caller knows it. For ConnectID the description lists the types B, R, S, N, K, E, J, T as 0 to 7. Report also takes the keys that were replaced, defaulting to the key itself. `LoadSettings` then returns the list. The recording section gets its own reader, so `Continuous` is reported under its section. `Folder` is free text and stays unchecked.

The interval needs more care than a range check. Whether it is allowed depends on `TimerType` and `DataAverage`. So I take its raw text early but judge it only after both booleans are read. Text that is not a number, or a number the rules reject, is reported with the stored text and `IntervalAllowedText`, and the interval becomes 1000. If 1000 still fails with the stored timing and averaging, all three reset. The replaced keys then must name IntervalTM, TimerType and DataAverage. If the interval was just reported, I widen that entry's replaced list rather than adding a second entry for the same key. Otherwise I report 1000 against the rules. A missing IntervalTM key reports nothing by itself, but can still trigger that combination entry.

The no-unit case gets its own entry, keyed as the range MflagID0 to MflagID3 with value False and MflagID0 as replaced. An unparsable MflagID0 already falls back to unit 0 being used, so this fires only when the stored MflagID0 really leaves unit 0 off and no other flag turns a unit on. The parameterless `LoadSettings` first asks `SettingsFileProblem` about the store's file. If the file is no settings file, it loads from an empty in-memory store to get pure defaults, and returns one problem with an empty section, the file name and the reason. That way a corrupt file is not read key by key into a flood of entries.

Elsewhere, the measurement fields now live in `Record`, a `RecordSet`, as the encoders now take. So this file reads and writes through `md.Record` and uses `RecordSet::kUnits`. The unit and interval steps become small helpers taking the reader and the module data. Callers of `LoadSettings` probably need a look to show the returned problems. The `<limits>` include goes away.

Tests should pin down several cases. A bad boolean and an out-of-range ConnectID each give one entry with the raw text, keeping their defaults. Numeric booleans still parse. A disallowed interval gives one entry; when the default interval also fails, that same entry lists three replaced keys. All flags False gives the unit-0 entry. A non-settings file gives the single file entry with defaults. A clean store gives an empty list.